The test sources are formatted by hand and disagree with one another. Trailing comments sit one, two or three spaces after the code. Small helper structs for table-driven cases are squeezed onto one line in some places and spread out in others. Namespace-closing comments vary. Some calls are wrapped although they would fit, and others run past the line length. I want every test file in a single consistent formatter style, with no change in behaviour, so that later edits produce small, meaningful diffs and reformatting one file does not churn the lines around it.

Today the game-rules test file, like its neighbours, mixes styles. Most trailing comments sit three spaces after the code, as in the `frame(0, 0, 1);   // first jump` calls, the `CPlayerThread slot;` declaration and the `EXPECT_GT(height(0), 10.0);` check. The `struct Case { ... };` types that drive the table tests are written on one line with several members each. The image tests close their anonymous namespace with a single space before the comment, and a few calls such as the `png_set_IHDR` invocation or the tree-printing expectation are wrapped in ways that do not match the line length used elsewhere.

Nothing here is a bug. The cause is that the files were laid out by hand with no shared rule, so each author's habits show. The cost is noise. Anyone who runs the formatter on a file they touch ends up reformatting unrelated lines, and reviewers then have to separate real edits from whitespace.

I plan to run the project's formatter over all the test sources in one pass and keep only what it produces. I am not going to hand-edit the worst offenders, because that would leave the style undefined and the drift would come back. I am also not going to exclude the tests from formatting or loosen the rules to match the current spacing. The tests are where table-driven cases and explanatory trailing comments are densest, so they gain the most from a fixed layout. With the style applied, trailing comments get two spaces before `//`, every `Case` struct puts one declaration per line, and `} // namespace` is uniform. Long calls are rewrapped to the limit, and short wrapped ones are joined.

A few details need care. When consecutive lines carry trailing comments, the formatter aligns them, so the `expectAt` pair in the push test and the IHDR colour-type and bit-depth checks stay aligned with each other, just shifted by a column. Members declared together, like `float x, z;` and `double wantX, wantZ;`, stay on shared lines, so field order and brace initialisation of the `kCases` tables are unaffected. The joined tree-printing expectation and the joined `std::vector<std::string>` comparison must keep exactly the same literal text. I will check that no string literal is split or merged differently. Single-statement bodies that move onto their own line, such as the `compress` failure check and the row-building loop, still have no braces, so their control flow is unchanged.

Other files have to change in the same pass: every test source the formatter covers, including the JPEG, PNG, tree and error-log tests, not just this one. Otherwise the inconsistency simply moves elsewhere. If the formatter's configuration does not yet cover the test directory, that probably needs a look so the result can be reproduced.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter again over the test sources produces no further changes. That second run is the real check that the style now holds and will keep holding.